When a bank export fails partway, for example because the bank's name file has disappeared and the bank cannot be read, the user sees the failure. But if they chose to overwrite an existing file, that file can be lost or replaced by a partial one. A failed export should leave the chosen target untouched and no extra file beside it.

Today ExportAs opens the target, runs the plugin's write callback, and then always calls file->Close(). Only after that does it pass either the write error or the close result to Reussi. The comment says Close publishes the file when every byte reached it. So after a failed write we still ask the file to publish, which probably means a half-written export can replace the file the user picked. The write error is reported, but the damage is already done.

The fix is to return through Reussi with kExportFailedTitle as soon as ecrit is non-zero, without closing. The file object is then let go unclosed, which drops what it wrote, and the old target stays. I prefer this to keeping the single combined return, because the problem is the Close call itself, not which error gets picked. I still need to check that destroying an unclosed file really discards its temporary.

The test scripts the save dialog to an existing sortie/export.kpt holding "ancien", removes the bank's NomPreset, and exports. It checks that exportBank returns false, that exactly one message is shown, that the content is unchanged, and that the folder holds only one file.